At start-up the copy's first announcement to the office is held up because the desk channel starts first: it reads the desk keys, which loads the TLS library and, on a first start, makes the keys and writes them to disk. The announcement should go out at once. The desk port must still be open when it does, so colleagues who hear it and connect right away are not refused.

Right now Messenger::start calls startDesks before announceAtStart, and DeskChannel::start does everything at once: it checks the keys, loads pins and queue, then listens. The DeskKeys member is a plain value, so building the channel already loads the TLS backend. My plan is to split opening the port from the rest. A new openPort() listens with the proxy set to NoProxy, since a proxy lookup would only slow things down, and it is a no-op if the server is already listening. start() then calls openPort() instead of listening itself. keys_ becomes a std::optional that start() fills. Until then, a keys() accessor returns a static empty DeskKeys, so ownFingerprint, tlsConfiguration and the proof code can call it safely. If the keys turn out invalid, start() has to close the already opened port.

On the Messenger side, openDeskPort builds the session and opens the port before the announcement, and startDesks runs after it, only if the session still exists. Incoming connections wait in the listen backlog until the event loop handles them. A test should check that the desk port accepts a TCP connection during the announcement and that the TLS plugin is not yet loaded at that moment. It should also check that the channel runs once start() returns.